Text in the scripts of India and Sri Lanka (Devanagari, Bengali, Tamil, Sinhala and the others from U+0900 to U+0DFF) comes out wrong on the Qt and PDF canvases. Each character is measured and drawn as its own glyph, so conjuncts never form, vowel signs land in the wrong place or order, and marks sit on the baseline. Lines are also measured wrongly. These words should look the way the toolkit's own text layout draws them, with advances to match. In a PDF, extracting the text should give back the word as written.

Today `QtGlyphs::Advances` gives every unit its own advance. Arabic goes through `JoinedForms`, and everything else goes through `Advance(CodePointAt(...))`. The canvases then walk the text with `ForEachCharacter` and put one glyph per code point at x and baseline 0. That works for Latin, Greek, Cyrillic, Hebrew and Arabic. It cannot work for Indic scripts. There, a consonant cluster becomes one conjunct glyph, a vowel sign such as the Devanagari short i is drawn before the consonant it follows, and marks stand above or below the baseline. A per-code-point table has no way to express any of that.

The toolkit already shapes these scripts correctly, so I want to ask it to lay out whole words. I define a word as a run of letters in U+0900–U+0DFF, plus any ZWNJ/ZWJ that follow inside it. I lay each one out with a one-line `QTextLayout` in `font_` and read its `glyphRuns()`. I keep each glyph's index, its face, and its position relative to the line's x and ascent, rounded to whole pixels. The word's advance is the rounded `naturalTextWidth()`. I could shape the whole line instead, but that would throw away the per-code-point tables and the run caching in the PDF writer for ordinary text. Words repeat a lot, so I cache them per font in a `shaped_` map keyed by the word's UTF-16 text.

Each glyph run may come from a fallback face, so I need a face index for it. `Fallback` already searches `fonts_` and appends new faces. I'm pulling that logic out into a `FaceIndex` helper and using it from both places. The old code relied on index 0 as a sentinel and checked it a second time against `fonts_[0]`; the helper does a plain search and push. Some runs have a raw font that is invalid or has a pixel size of 0 or less. As in `Fallback`, I skip those runs, because the toolkit's box drawer is not a font anyone can draw with.

A new `ShapedWords` class finds the words in a line and answers two questions per unit: does a word start here, or does unit i continue one? In `Advances`, I restructure the Arabic branch so it falls through instead of returning early. Then I overwrite the results so that the first unit of a word carries the whole word's advance and the rest are 0. This also applies when the Arabic path was taken, since a line can mix scripts. The constructor checks `HasAny` first, so plain text costs one scan and nothing else. `WordOf` uses `upper_bound` over the word starts, which are sorted because they are built left to right.

The canvases have to follow the same rule. The Qt canvas puts a word's glyphs at x plus their offsets, with a Y offset for marks, and skips units that continue a word. `DrawCharacters` hands the whole word to `drawText`. The PDF writer needs a Y rise per array and must start a new `Tm` when the rise changes. It wraps each word in an ActualText span so extraction returns the word. A line containing words cannot be kept as a single known run. One edge to watch: `Continues` must stay false at a word's first unit, and a lone joiner outside any word is drawn as before.

A test should pin these down. Take a Devanagari word with a pre-base vowel sign or a conjunct. Its first unit should get the word's full width and its other units 0. The glyph list should match what `QTextLayout` gives. The same word should come from the cache on a second call. In a mixed Latin–Devanagari line, the Latin advances should be unchanged. In a PDF, the ActualText should hold the original text.